The channel dialog screenshot gallery covers the bridge and low-level types but skips the high-level (voltage) channel dialogs. There is no captured first-state view of the high-level page 1, page 2, the group options dialog, the group data-type dialog or the divider-only group dialog. Add these to the gallery so their layout and initial contents are recorded and regressions become visible.

The gallery fixture already has a template-sweep test and helpers that build bridge and low-level channels. With the high-level page dialogs and the hilev() fixture helper now available, I can build a configured MS_HILEV channel on a bridgeBoard and then take one shot per dialog. I give it a description and set XdcrMode to 1 so the captured state shows real content rather than defaults. Page 1 goes through template 450 with kSetAll, and 464 with kSetDataType and no page2 pointer. Page 2 goes through 451 with kSetAll, and 465 with control set 9, which shows only the voltage divider box and takes null back and page2 pointers. The options dialog 463 starts with kGrpRate.

I reuse the existing shot() helper with a lambda for each dialog rather than adding them to the template sweep. These dialogs need a real channel and transducer record to initialise. The main edge case is the null pointers for the group variants: each dialog has to open and close without touching them. The test should show that each of the five templates opens in its first state and is captured under a stable name.